When a program holds the database alone through a mounted share (smbnetfs, sshfs), someone may put an older backup back on the server while the session is still open. They may copy it over the file or move it over the file. Today the session can miss this. A same-size copy that keeps the time of change, or a moved file that gets the old file's number, looks unchanged, so the session's next save goes through against the wrong file. That save should instead be refused with a clear "replaced or moved while it was open, your change was not saved" error, and neither file should be touched.

Today the held-alone layer records the file's size and time of change after its own writes. At the start of a transaction, `stampFile(true)` hands a fresh `stat` to `HeldPages::check`, which marks the kept pages spoilt when either value differs. That is the only sign of an outside change. It fails in exactly the two ways the shares produce. Samba keeps the time of change of a handle's writes until that handle closes, so a same-size backup copied over the file looks identical. smbnetfs and sshfs number files by their paths, so a file moved over the database keeps the number the engine saw.

So size, time and number cannot be trusted to tell the file apart. The header's change counter in bytes 24 to 27 can. The kept first block holds the counter as this process last left it, and the process's own writes move it. The file the server has at the path now can be read through a new descriptor opened by path, with O_DIRECT where the file system takes it. That reaches past local caches and past the engine's descriptor, which after a move points at the unlinked old file. If the two counters differ, the file was replaced and the write is refused. I am turning `check` into a pure `stamped` query and adding `counter()` to `HeldPages`. Spoiling should become a decision the layer makes, not a side effect of a comparison.

There are several edge cases. If O_DIRECT is refused with EINVAL, either at open or at read, I fall back to a plain read. A file shorter than a header has no counter, which is the case for a database not yet made. Closing that extra descriptor drops this process's locks on the file, so the header may only be read this way while the process holds the database alone, where those locks keep nobody out. The engine also looks for a `-wal` file at every transaction, so the journal bookkeeping must recognise both suffixes, not just `-journal`. The registry is keyed by device and number, so a file put in place under the same number would inherit spoilt pages. New handles should therefore start fresh when the pages found are spoilt.

The test needs to reproduce the share's behaviour on a local folder. The mounted view probably passes the folder's real numbers through, and a moved file would then show a new number. I am adding a small guard, `NumberedByPath`, that replaces the default VFS's `stat` through `xSetSystemCall` and reports the original number for the database path. It restores the default in its destructor. For the copy case, the test writes the backup over the file in place and resets its times with `utimensat`. It first asserts the sizes match, so the size-and-time stamp would really pass.

The test runs both variants in one loop over the same folder, so the row count after two saves differs between passes. In the move case a hard link keeps the session's original file reachable, so I can check that nothing was written to it.

The test should pin down four things. The refused save reports `EngineError::Unreachable`. Its description quotes the path with "was replaced or moved while it was open" and says "your change was not saved". After the session closes, the restored file's bytes equal the backup and pass an integrity check. In the move case, the original, still reachable by its second name, is byte-for-byte what it was before the attempt. The `HeldPages` unit tests also need updating, now that `check` no longer spoils and `counter()` follows writes and disappears once the pages are spoilt.